The simulated drive answers every command in smooth, predictable time, and a measurement pickup never stalls. Real drives now and then take far longer over one command, and sometimes hold still mid-disc to recalibrate or retry a scratch. The drive profile should be able to make every Nth answered command take extra milliseconds. When a disc is loaded or the tray closes over one, the disc's pauses should lie ahead again. This lets tools be tested against these hiccups.

Right now SimDrive::Execute runs the handler and then adds only the transfer time and the reply's extraNs to the duration. Nothing ever makes a command slow. I am adding a counter, answeredCount_, that goes up only when a handler actually answers. Every slow_every-th such command gets slow_ms more. slow_every defaults to 0, which turns the feature off. slow_ms defaults to 60, and I floor it at zero so a negative value cannot shorten a command. Counting only answered commands keeps the rhythm steady even when commands are refused before they reach a handler. A per-command random delay would make tests flaky, so I prefer the fixed pattern. Profile checking should reject a slow_ms that is not a whole number, like "1.5", and a test should pin that down.

The measurement code is gaining per-disc pauses. MeasureState tracks which pauses have happened, and MeasureState::DiscLoaded clears that record along with any pause in progress. I have to call it in LoadDisc, after data.Reset, and in MoveTrayIn when the tray closes over media. Otherwise a second disc, or a reinserted one, would skip pauses that already fired. A seek clears only the pause in progress, not the record, so that stays separate.